At startup the game only checks that the first archive opened. If the levels archive is missing, it runs anyway and fails later in confusing ways. If the sound archive is missing, it gives no word about why the game is silent. The game should stop with a clear message that names any missing archive it cannot play without. It should go on without sound, after saying so, when only the sound archive is missing. The bare music-track numbers scattered through the code should also give way to named tracks, so tests and callers say which tune they mean.

Right now zibo_main checks only ksa_header[0]. If it is empty, it prints the path from ksa_path(0), closes the archives and returns 1. Slots 1 and 2 are never checked. From the new message I take slot 2 to hold the levels and slot 1 the sounds, so a missing level archive slips past this gate and probably breaks once a map loads. I will loop over the slots the game needs, 0 and 2, and print the same "start from the folder that holds data/" text with that slot's path before returning 1. Slot 1 gets only a warning that the game plays without sound. I still need to check that the sound code copes with an unread archive and does not crash.

In the same file I will replace the track numbers with named constants: 10 for the classic set, 1 plus the pair offset for the eight game tracks, 9 and 0 for the menus. The mapping must stay exactly as it is. The settings screen and the sound tests switch to the same names. Tests should check that the game exits when slot 0 or slot 2 is missing, that it keeps running with a warning when slot 1 is missing, and that the named tracks equal the old indices.